File managers want a small preview picture for each model, but tessera-tool has no way to make one today. `render` writes a full picture with many options. A thumbnailer needs something simpler: `tessera-tool thumbnail [-s SIZE] IN OUT.png`. It should write a square PNG, 256 pixels on a side unless `-s` says otherwise. The model should be drawn solid, turned a little, and centred on a transparent background. Every format the tool reads should work. Because file managers run it unattended, it must write only the picture, with no settings and no caches in the home folder. A damaged model should give status 2 and no file. An out-of-range size should be a usage error.

Right now `runTool` in the tool's front end knows `info`, `convert` and `render`. Any other command word falls through to "unknown command". `render` already drives the same renderer that tessera-render uses, so the drawing work is there. What is missing is a preset suited to thumbnails:
- the output is square and PNG,
- shading is solid,
- the model is turned slightly,
- the background is transparent,
- sizing comes only from one side length.

I don't want to ask file-manager integrations to build a long `render` command line. That would tie them to render's option set and defaults.

My plan is to reuse the renderer rather than write a second drawing path. The renderer needs to know which command called it, so I'll change the `render` dispatch to pass the arguments starting one earlier, at `argc - 1` and `argv + 1`. That way the command word goes along with them. `thumbnail` then dispatches the same way. A separate `runThumbnail` entry point sits next to `runRender` in the header. I'll update that header comment, because it still describes only tessera-render's own argument form. The `thumbnail` dispatch has no argument-count check in the front end. Checking the count, the `-s` range and the file names belongs with the thumbnail option parsing, so usage errors come out in one place. I also need to add the command to `kUsage`, including the 256 default and the three properties file managers care about.

Edge cases:
- Odd sizes like 31 must still give a square with the model in the middle.
- A size of 0 must be rejected with status 1 rather than producing an empty image.
- A damaged model must exit with status 2 and leave no partial PNG behind. That probably means writing the picture only after loading and drawing succeed.
- The thumbnail path must not save renderer settings or any cache. Render or the viewer may persist state, and that needs a look.

For the test, I'll read the output with libpng's simplified API, asking for grey+alpha so I get the alpha channel directly. That checks the file as a real PNG reader sees it, not through our own loader. I'll run one model from each format: 3ds, cob, dxf, lwo, md2, mdl, obj, off and vtk. I'll use `-s` 64, 100 and 31, and leave `-s` out for vtk to cover the 256 default. For each run the test checks:
- width and height equal the requested side,
- at least one fully opaque pixel in the middle half,
- alpha 0 in the top-left corner.

After the loop, the test removes the output and asserts the temp directory is empty. The tool runs with that directory, so any settings or cache files would show up there. Finally, the test checks that the damaged OFF model gives status 2 with no file, and that `-s 0` gives status 1.

Linking the test against libpng is probably needed in the test build setup. I'll check that next to the new include.